Only WM_COMMAND and two colour requests from a child reach the child's own object first. Owner-draw, scroll, list key, the other colour requests and WM_NOTIFY go straight to the parent, so a control object can't handle its own notifications. Every notification a control sends about itself should go back to it first.

Today the procedure asks IsChildNotification, which knows only WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. It calls HandBackToSender with just the message, which assumes the sender's handle sits in lparam. That assumption does not hold for all the rest. WM_DRAWITEM, WM_DELETEITEM and WM_COMPAREITEM carry hwndItem in a structure. WM_MEASUREITEM carries only CtlID, so I look it up with GetDlgItem on the parent. WM_NOTIFY carries NMHDR's hwndFrom. Widening the boolean list would hand garbage handles back, so I resolve the sender in the parent's procedure and pass it to HandBackToSender as an HWND. Null means "no control": ODT_MENU owner-draw, a WM_COMMAND from a menu or accelerator, and scroll messages from the window's own scroll bars (lparam 0). WM_PARENTNOTIFY stays with the parent.

The header needs the new signature and a broader comment. winapi.h needs the structs and message constants. Tests should check that each kind of message reaches the child object first. They should also check that menu owner-draw and own-scrollbar scrolls fall through to the parent.